A synchronisation pass has no reliable end and no trustworthy tally. An item the server answers with "-1" finishes without a final event, and events can be dropped. Anything that counts outcomes from events therefore undercounts, or has to guess when the pass is over by waiting for things to go quiet. This includes the command-line sync, with its items and failed totals. Separately, the "synchronised within the last two hours" check compares a stamp stored in local time against UTC, so items fall due at the wrong time. I want a pass that reports when it has ended and how many items were written, unchanged, failed and cancelled. I also want the two-hour window to be measured correctly, with the sync tests checking both.

Right now the sync tests decide a pass is finished when `GetSynchCount()` reaches zero. For the unknown-item case they add a settle step on top of that: `processEvents`, a 100 ms sleep, then `processEvents` again. The settle step is only a hope that any late event has arrived. The command-line pass is built the same way. It collects started and finished ids from `SyncEvent`, watches `FeedFinished()` and `IsSynchronizing()`, and waits for 200 ms of quiet. An item the server answers with "-1" starts but never produces a done, failed or cancelled event. Nothing rescues the comparison of started ids against finished ones, so the command-line loop keeps waiting until termination is requested. None of this counts such an item as an outcome.

The cause is that only the engine knows how each item ended, and it tells nobody except through events. So the engine itself should say when a pass has ended and keep a summary with a count for each way an item can end: written, unchanged, failed and cancelled, plus a total. Counting in the listener instead would repeat the same weakness in every caller. The CLI comment makes the same point: the count must come from the engine, because a "-1" item has no final event and an event may be dropped. With an engine-side `PassEnded()` and `Souhrn()`, the CLI loop shrinks to waiting on that flag or termination. Its closing line and values also gain "written", "unchanged" and "canceled".

In this test file, every wait on `GetSynchCount() == 0` becomes a wait on `m.PassEnded()`, and the assertions move onto the summary. The due-items test should see four written and a total of four, so the not-due rows add nothing. The unknown-item test drops the sleep. It still expects exactly one status request and a sync count of zero. It should now also confirm one queued and one running event, no final event, and the item counted once as unchanged, with its status still "10" and no stamp. The cancelling test should find ten cancelled in the summary, matching the ten cancelled events. The malformed-answers test should find two errors and a total of two, with nothing else counted.

The stamp is the second part. The due query compares `datum_synchronizace` with `DATETIME('now', '-2 hours')`, which is UTC, but stored stamps are local time. I am changing the query to convert the stamp with `'utc'` before comparing, so that two hours stay two hours across a summer-time change. That has a knock-on effect here. The due-items test seeds its "synchronised lately" row with `DATETIME('now', '-1 hours')`, a UTC value. Once the query treats the stamp as local and converts it, in a zone east of UTC that row probably reads as older than two hours. It would then become due, and the count of four would break. The seed therefore has to be written as `DATETIME('now', 'localtime', '-1 hours')`, the form the sync itself would write.

One edge case is the test machine's own time zone. Under UTC the old seed would still pass, which is exactly why I want the seed to match the real writer rather than depend on the zone. The dedicated stamp test in the other test file covers Prague in winter, in summer and across the change, with a controlled clock.

I will also have to check that every path that ends an item, including the "-1" answer and the cancellation of queued tasks, increments the summary exactly once. I also need to confirm that `PassEnded()` only turns true once the feed is done and nothing is in hand, so that the totals asserted here are final rather than a snapshot taken mid-pass.